The GDAL vector import fuzz target is laxer than its siblings. When an import is refused, it never checks that no output vector was left behind. When the output is read back, it ignores a load that reports the file missing. Its failures should be caught and reported the same way as in the other import targets.

Today this target wraps `gis::ImportarVetorGdal` in a try/catch and simply returns 0 on `Exception`. The Surfer and IDRISI targets, by contrast, also fail when a refused import leaves the output behind. The read-back calls `v.CarregarVetor(vet)` but discards its boolean result. A missing vector would then yield an empty `TVetor`, and the coordinate loop would pass silently. Only a thrown exception is reported.

Rather than copy the try/catch into this target too, I am adding shared helpers to the fuzz header. `Converteu` runs the import, fails on leftover output after a refusal, and returns whether output was written. `VetorGravado` loads the result and fails both when it is absent and when it throws. The message is tagged with a context, "GDAL" here. The raster targets and the round-trip helpers move to the same helpers, so every import target applies one rule. The `std::isfinite` check on X and Y keeps its place after loading. A test should pin two failures: a refused GDAL input that still leaves `saida.vet`, and an import that "succeeds" without writing the vector.